Today a user's refresh-event announcement makes the service reload that user's settings at once, on the watcher's single thread, which serves every user. A user who announces changes rapidly can keep that shared thread busy reloading. The goal is that announced changes are picked up before the user's next request, that reloads for one context are spaced out, and that no announced change is lost.

Right now the UserContext constructor registers a watcher callback that calls ReloadUserSettings directly. That work runs on the watcher's one thread, which is shared by all users. GetSettingsSnapshot only checks the stored versions once every kSettingsCheckInterval. I want the callback to do nothing except note the request with an atomic flag, reload_requested_, set by RequestSettingsReload. The actual reload then happens on the user's own next GetSettingsSnapshot. This keeps the cost on that user's own request path. I considered throttling inside the callback instead, but that would either block the shared thread or drop requests.

Under check_mutex_, GetSettingsSnapshot exchanges the flag. If it was set, it computes how much of kMinReloadInterval since last_reload_ is still left. It reserves last_reload_ as now plus that wait, pushes next_settings_check_ forward, and after releasing the lock sleeps for the wait and then reloads. Because the reload happens after the sleep, the latest announced change is still read, so nothing is lost. last_reload_ has to be set after the constructor's initial reload. The watcher's Watch now takes uid_, which probably means other call sites need a look.

The test should call RequestSettingsReload in a tight loop for a fixed span and check that the number of reloads stays within span divided by kMinReloadInterval, plus one. It should then check that a value saved afterward and announced, including through the real refresh event, appears in the next snapshot.